Parameterised tests in the capture tests show up in gtest output and filters as bare numeric suffixes like "/0", "/1", "/2". A failing case can't be told apart without counting entries in the Values list, and a single case can't be selected with --gtest_filter by meaning. The one suite that does name its cases sanitises a free-text description with an inline loop, and other test files carry their own copy of that loop. Every parameterised suite here should get a readable name built from its parameters, and the name-sanitising logic should exist once for all test files.

In this file, most INSTANTIATE_TEST_SUITE_P calls give no name generator, so gtest numbers the cases. That covers the link-settings cases, the link-of-lane cases, the FEC figure modes, the extended-link modes (IBERT_FECMODE_23 and _25) and the channel-mask engines. The packet suite is the exception. Its lambda copies info.param.name and replaces every non-alphanumeric character with '_' using std::isalnum. That is the only reason <cctype> is included. The monitor API tests have the same loop, so the code is duplicated across files.

For the duplication, I'll use a shared test-support header, support/ParamName.h, which lives outside this file. Its ParamName function does the sanitising, and NamePart turns a numeric value into a name-safe fragment. The packet suite's lambda then calls testsupport::ParamName(info.param.name). Once the loop is gone, nothing here needs <cctype>, so I drop that include. I should check that ParamName really maps non-alphanumerics the same way the old loop did, so the existing packet test names stay as they are.

Most suites have no descriptive string, so their names have to come from the fields. The FEC mode shows up in almost every suite, and -1 is the "FEC off" value in the link-settings and link-of-lane tables. So I'll add a small local helper, ModeName, that returns "FecOff" for a negative mode and "Mode<n>" otherwise. The leading minus sign would not be a valid name character, and "FecOff" reads better than "Mode_1". Link settings get named from channels, links, mode and eye mode, with eye mode shown as PAM4 or NRZ. Link-of-lane gets named from engine, mode, channels, links and lane. The lane can be -1, so it goes through NamePart rather than std::to_string. The FEC figures are named by mode alone. Extended links take the raw enum value through ModeName. The channel-mask cases combine mode and engine.

Uniqueness is the main edge case, because gtest rejects duplicate names within a suite. I need to make sure every distinguishing field is part of the name. For link-of-lane, the name omits the expected result, so two rows sharing engine, mode, channels, links and lane would collide. In the listed rows the lane differs wherever the other fields match: for example, engine 1, mode 49, 8 channels, 2 links has lanes 0, 4 and 2. The channel-mask rows differ by mode or engine, since RS544 appears with engines 2, 1 and 0. The FEC figure modes 0, 2, 6 and 10 are distinct. For link settings, I need to confirm that no two rows share channels, links, mode and eye while differing only in the expected result. The rows visible here are distinct.

Other test files get the same treatment. The eye-mode suite gets named as NRZ or PAM4, plus a board suffix for the Board6311 case. The range refresh suite is named from the model name plus the line rate, and one rate there is NaN, which NamePart presumably has to render safely. The lifecycle board selection suite is named from board id and variant flag. The monitor API file switches to ParamName too. The header has to be reachable on the include path of every test target that uses it.

A test run should confirm that every suite registers without a duplicate-name or invalid-name failure. It should also confirm that --gtest_list_tests shows meaningful names such as FecOff, Lane plus the negative-lane fragment, and Engine0. Both checks are visible in gtest's own listing.